The white-balance test in the PanelRules suite loops over plain integer literals while naming its loop variable uint8_t. That narrows int to uint8_t on each pass, which can draw conversion warnings and break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

WhiteBalanceThreeAndAboveIsManualWithGainsShown runs two range-for loops over brace lists, {3, 4, 255} and {0, 1, 2}. Those lists deduce to std::initializer_list<int>, so each element is converted from int to the uint8_t loop variable. Every value fits, so behaviour is correct. But the conversion is implicit, and a strict conversion warning probably flags it. That matters once the new link engine code, which works in uint8_t item values, is built with tighter settings.

I considered changing the loop variable to int. But v goes straight into ApplyReadReply as the reply value and is compared with ItemIndex, and I want the test to pass the same uint8_t type the reply path takes. So I write each element as uint8_t{…}. Then the list itself is uint8_t, and no conversion happens. The assertions, the int(v) messages and the values tested stay exactly the same. The edge value 255, the largest uint8_t, still lands on index 3 with the gain controls visible. Other tests that use the same pattern may need the same treatment, which still needs a look.